The solver allocates memory in proportion to the states it visits: on a 24,000-state puzzle like number 10 it keeps heap-allocating as the search grows. Once the first solve on a thread has sized its tables, later solves should allocate only a small constant amount. An allocation test should guard this.

Today the solver builds a std::string key for every position from its 20 cells and stores states in an unordered_map. Each visited state therefore costs at least one heap allocation for the key and one for the map node, so allocations grow with the search. I am replacing this with a one-word key, three bits a cell naming which part of which block shape covers it, and tables that persist per thread. The string key merged equal-sized blocks, and this keeps that. A fresh table on each call would still allocate per solve, which is why the tables are kept.

The test mirrors the existing map-allocation test that reads the shared allocations counter. It solves puzzle 10 once to warm the thread's tables and checks that the answer has 91 moves. It then counts allocations across a second solve, which must return the same 91 moves with fewer than 64 allocations. The 64 is headroom for the returned move vector, not a per-state count. Since the key and the way moves are found both change, correctness from positions away from the starts needs its own check, and that goes in the solver tests.